The finance module's entry points for closing accounts and printing an invoice pick up the database connection from a global. When none is set they fail late with a "not connected" message. Callers should pass in the connection they already hold, so the dependency is explicit and the functions can run against any connection, including one used in tests.

Today PrintInvoice calls ui::Connection() and shows "Not connected to the database." when it gets null. CloseAccounts builds a TfrmCloseAccount that itself asks ui::Connection() inside run(). TfrmStatement also caches that pointer in m_c and guards every action with !m_c. The real dependency is hidden, and each layer repeats the null checks. I want both header functions to take a ZoConnection& db, forward declared so the header stays light. PrintInvoice reads the invoice through db. CloseAccounts passes db into the TfrmCloseAccount constructor.

A reference means there is no disconnected case left, so the null-check branches and the FormCommon include go away. TfrmStatement and TfrmCloseAccount gain a ZoConnection& member and constructor parameter. Every other caller of these two functions needs updating, and I still need to check them. The guard that returns early while a closing is already running stays as it is. A test should drive CloseAccounts and PrintInvoice against a given connection and confirm that nothing reads the global.